When a Japanese message quotes a name in 「」 (for example a file name, a path or a file's contents), the translator translates that quoted text as well when it looks like a known message or game word. A file called 二歩 is reported under a translated name. Text in 「」 should come through exactly as written.

TranslateMessage matches the text against each known pattern. It then builds the translation in one pass and replaces every %n with TranslateMessage(m.captured(n), depth + 1). Every captured part is therefore translated again. That is right for nested messages, but wrong when the part is a name. In "「二歩」が見つかりません" the capture 二歩 reads like a game term and would be translated. The patterns already mark names by placing the mark inside 「」, so the fix can rely on that. If the Japanese pattern holds "「%n" at a capture, I insert that capture verbatim. Otherwise I recurse as before. Checking the pattern is better than checking the captured text or the translated template, because the template's punctuation differs and reads "\"%1\"".

The single-pass handling of a part that holds "%" stays as it is. A test should pin down that "「二歩」が見つかりません" gives "\"二歩\" was not found". The existing cases, such as the line-number message and an untranslated reason, should still pass unchanged.